The skin pictures have a hot spot per id, but nothing gives their size. The UI code has no way to know how large a picture is. That makes it hard to place markers, handles and buttons, or to check that a hot spot falls inside its picture. A query is wanted that returns each skin picture's width and height in 1x pixels, exactly as the skin's svg sources declare them. It should return zero for ids that are not skin pictures.

Today the pictures code maps an id to a hot spot through GetPictureHotSpot, plus the knob and button id helpers. Picture dimensions live in the svg headers under resources/skin, apart from the knob frame size, which kKnobFrameSize gives. So anything that lays out a marker or a nine-slice source probably hard-codes or guesses sizes. I'll add a size lookup next to the hot-spot one, using the same style: ranges for the contiguous families and a switch for the rest. The families are the push buttons and effect switches at 14100–14134, the zoom glyphs at 14150–14153, and the navigator pieces at 16000–16006. The knob filmstrip isn't written out as a literal. It is built from kKnobFrameSize and kKnobFrameCount, so it stays right if the frame constants change. Unknown ids fall to a default of {0, 0}, which the struct's zero initializers give.

The test should check a spread of ids against the svg numbers, including both ends of each range. It should also loop over GetSkinPictureIds to require positive sizes with the hot spot strictly inside. Finally, it should probe neighbouring non-picture ids such as 13099, 14135, 16013, 17003 and 17010 for zero.